The journal reader carries its own Japanese wording for read faults, so the parsing code is tied to the user-facing messages. The fault text should move out of the journal reader into the place where the project keeps its other message text. The reader then only reports what went wrong, and the wording stays the same for every caller.

At present `journal::faultText` is declared in the journal reader header, next to `ReadFault`. Its comment gives a sample sentence about quoting differing from what this program writes. Every place that reports a fault calls it: `JournalRows::finish` here, the local journal reader, the deposit path that splits journals, the fuzz target, and the reader tests. The journal module mixes parsing with Japanese prose. Other text already sits under `messages/` (for example `filetext.h`), so the fault text belongs there as well, in a new journal-text header exposing `messages::journalFaultText`. The reader keeps the `ReadFault` struct.

In `finish` the three uses change one for one. The empty-file case still shows the bare fault text. Other faults still get the line-number prefix. A chain break on the same line as the fault still adds the fault text. I remove the declaration from the reader header, so any caller I miss fails to compile rather than drifting. Tests should go on checking that the text is never empty for any fault kind, in the fuzz target and in the reader test.